Saving a record from a data form can leave it half-written. If the table's cursor refuses one field's value, the fields put before it stay changed, unconfirmed, and reach the file when the table closes. A refused write should leave the record exactly as it was, and the form should report which field was refused.

Today writeRecord checks each binding with checkField, bails on eof, then calls putString for every bound field and ignores what it returns. After that it commits, copies the edits into each binding's shown text, and emits recordWritten whatever the commit result was. So if putString fails partway, the earlier fields stay changed in the record buffer. That pending state can be flushed when the table closes, and the form still reports success through recordWritten. I'll snapshot every bound field with getString before writing. On the first refused putString I restore the earlier ones, record the binding's field in refusedField_, and return false. refusedField_ gets cleared at the start of every call.

I'll also stop on a failed commit before updating shown and emitting, so isModified stays true. Bindings with no pos are skipped throughout, with empty placeholders in the snapshot. A test should make a middle field refuse its value. It should then check that the earlier fields read back unchanged, refusedField_ names the right field, and no recordWritten is emitted. The header needs the new member, and probably an accessor.